The nozzle design only works for air: the Prandtl-Meyer and Mach-from-nu calculations are fixed at a ratio of specific heats of 1.4, so anyone designing for a different gas (a monatomic gas, or something near gamma 1.2) gets a wrong contour. I want the design to take the ratio of specific heats as an input anywhere in the ideal-gas range, greater than 1 and up to 5/3, and reject values outside it. Air results must stay exactly as they are today, to the last digit, because existing outputs are compared against them.

Today Design computes TetaMax from gas::Nu_f_M(inputs.Me), and LayFanAndNet builds a MachOfNu cache whose slots are filled by gas::IterateMachFromNu(Nu). Both paths use the air constants, Sqr6 and 0.2, so gamma never enters the calculation. The gas functions now accept a Gas carrying root and half, with kAir as the default. The design code has to pick a gas once and pass it through every call.

I'll validate gamma at the top of Design's try block under a new RunPlace step, kGas. That way a bad value is reported the same way as any other arithmetic failure. The condition is written as !(gamma > 1.0 && gamma <= gas::kMaxGamma) so that a NaN is rejected as well. After that I store Gas::WithGamma(inputs.gamma) in result.gas and use it everywhere. WithGamma returns kAir for exactly 1.4, rather than forming root from gamma. Forming it would give sqrt(6.000000000000001) and shift every digit of air's results.

MachOfNu is constructed in LayFanAndNet and lives only for that call, so it can keep a const reference to the gas rather than a copy. The gas it refers to is result.gas, which outlives it. The cache key stays nu alone, since one cache serves one gas. Mu_f_M needs no gas because the Mach angle does not depend on gamma. The input checking has to read gamma too, including "5/3" typed as a fraction. DesignInputs needs a gamma field, DesignResult needs a gas field, and the RunPlace step needs its label. Those changes are probably elsewhere and still need a look.

Tests should pin down three things. Air through the gamma path must reproduce the existing design output bit for bit. A gamma of exactly 1, anything above 5/3, and NaN must each fail at the gas step. And a non-air gas such as 5/3 must change TetaMax to half of that gas's nu(Me). Newton convergence across gammas is already covered by the gas tests.